A save file holding a value the game cannot reach is brought into range when it loads, but the file itself keeps the bad value. The next save does not correct it. This matters most for hero stats. A stat stored far above its hero level loads at the hero level, and after every level-up it loads one step higher, so the player gets upgrades they never paid for. Once a value has been moved into range on load, the following save should write that in-range value to the file.

Right now `PlayerInfo::load` reads every integer key through a small lambda that clamps the stored integer into the range play can reach. Currencies and counters go to 0 to the int32 maximum, levels to 1 to `kMaxPlayerLevel`, vip to `kMaxVip`, and each hero stat to 1 to that hero's level. After all the reads, it copies the clamped members into the `m_saved*` mirror. The mirror probably exists so that `save` only writes values that differ from what the file holds. Because the mirror is filled with the clamped values, a value moved into range looks unchanged, and the save skips it. The out-of-range number stays on disk.

For most keys that is merely untidy, because the same clamp runs on every load. Stats are different, because their upper bound is `playerLevel[i]`, and the hero level only rises. Take a `playerattack0` of 70000 on a level-1 hero. It loads as 1. After a level-up it loads as 2, then 3, and so on. The stat grows with the level without the upgrade ever being bought. The root cause is that the mirror claims the file holds the clamped value when it does not.

My fix is to have the mirror record what the file actually returned. The read lambda gains an out parameter. It stores the raw `getIntegerForKey` result into the matching `m_saved*` slot and returns the clamped value. The separate copy block at the end goes away, and `m_savedLastTime` is set right after `lastTime` is read. Any value that was moved then differs from its mirror, so the next ordinary save writes it. I prefer this to calling the setters inside `load`. That would make loading write to the store, possibly with its own failure handling. Routing the correction through the existing save path keeps the writing in one place.

Some edge cases need checking. An absent key reads as its default. That default is normally inside its range, so raw and clamped agree and nothing extra is written. A default stat could exceed a stored hero level that is lower than the starting one, and then it would probably be written once at the clamped value, which is harmless. Numbers beyond 32 bits are a special case. `getIntegerForKey` appears to hand back the nearest int32 end for them, so the raw value equals the clamped maximum and the file keeps the typed text. That is acceptable, because it reads the same every time and cannot drift. A negative value such as "-2147483648" for `playerdead` loads as 0 and is written back as "0".

The existing clamping test currently asserts that a save right after the load leaves the stored text untouched. That expectation has to flip: after the save, the file should hold the loaded value. The exception is the oversized entries, whose original text is expected to stay. I'll give each case an optional kept string for those.

I'll also add a regression test that covers the level-up path directly. It stores 70000 for `playerattack0`, restarts, and checks that attack loads as 1. Then it levels hero 0 up three times by adding `LevelExp[level-1]`, saving and restarting after each. At the end the hero should be at level 4, attack should still be 1, and the stored `playerattack0` should read "1".